While a plot is drawing, the task menu's «Проверить», «Показать ответ» and «Закончить задание» stay enabled. Ending a task mid-plot can tear down the target the plot is still drawing. During a plot these items should be off and ending a task should do nothing. «Прослушать цель» should stay usable.

Today setTaskOn enables or disables all four task items by the task state alone. setPlotRunning touches only the level actions, so nothing stops a user from checking or ending a task while Command1's plot yields. TaskSession::end resets m_target even while m_plot is running. I'll keep both states, task on and plot running, in PictureMenus and derive every task item from them in one place. Then whichever setter runs last cannot overwrite the other. Listening to the target stays tied only to the task being on. Greying items is not enough, because end() can be called programmatically. So end() also returns early while the plot runs. PartsPlotter::draw copies m_choice up front, so a target changed mid-plot waits for the next one.

The test connects to PlotControl::yielded and acts once, at column 20. At that point check and end are disabled, the target item is enabled, and calling tasks().end() leaves isOn() true. After the plot, the target grey must still be in Picture1's image. The invariant checker elsewhere also gains a rule that check, answer and end are never enabled while Command1 is disabled.